Style sheets that use @import do not work today. Rules in a sheet reached through @import, whether from a linked sheet or from a STYLE element, are never read, so pages that split their CSS across imported files render without most of their styling. Imported sheets should load the same way linked ones do: through the host's stream callback when one is given, otherwise from disk, with relative names resolved against the importing sheet. Media checks for LINK and STYLE should also use the style list's own media test, not a fixed screen-only rule.

Right now LoadStyleSheet does everything in one step. It strips the query, asks OnGetStream (after ExpandName) for the text or falls back to reading the file, takes the base path from the folder, and then calls ParseStyleSheetText. The parser has no way to fetch another sheet, so @import gets nowhere. The parser header now accepts a TSheetLoader, which is a function taking a name and filling in text and basePath, and both ParseStyleSheet and ParseStyleSheetText take one. What I need here is a function with exactly that signature.

So I am pulling the reading part out into ReadStyleSheet(linkHref, text, basePath), outside the anonymous namespace, because the STYLE element code in another file passes it as the loader. It returns false in the same case where the old code returned early, that is, when ExpandName exists and no stream comes back. It also returns false when the text is empty after WithCrLf. A function-level try/catch turns any exception into false, so one unreadable import drops only that sheet and does not end the whole parse. LoadStyleSheet becomes a thin wrapper. It passes ReadStyleSheet as the loader and linkHref as the sheet's own name, so the sheet does not import itself again. The depth and count limits live in the parser. ColorOfAttr only moves so it stays inside the namespace.

MediaAppliesOnScreen is going away from the parser. LinkElement and StyleElement now ask Build.styles->mediaApplies instead, and I still need to check that this member handles an empty list and "all" the way the old function did. Tests should cover: a linked sheet that imports another, where the imported rules apply; an import from a STYLE element; a missing import that leaves the importing sheet's other rules in place; and a sheet that imports itself, which must still end.